The headless kit's asset loaders should treat a directory at an asset's path the same as a missing file. That holds for plain images, split images, and sounds whether or not streaming is on. Each should give an invalid handle (-1), and split loads should leave every cell invalid, so tests see the same failure a real load would.

The headless kit already returns -1 from LoadImage, LoadSplitImage and LoadSound when the path does not exist, and the existing test confirms that nothing gets drawn with those handles. The likely gap is that the loaders check only that the path exists. If so, a directory named like "folder.png" passes the check and is handed out as a valid handle. I still need to confirm each loader's check. The fix I expect is to require a regular file, not just an existing path, in every load path. That includes the streaming sound branch, which probably has its own check.

The test creates the directories "folder.png" and "folder.wav" with std::filesystem. It then checks that LoadImage returns -1, that LoadSplitImage returns -1 and leaves all four cells at -1, and that LoadSound returns -1 both with streaming off and with SetStreaming(true). Afterwards it turns streaming off again so later code starts from the default.